The device updater page can open smaller than the form was designed for, which leaves its message area cramped. After an update finishes and the device is read again, the page also shows nothing about what is now on the device. The page should open at least at its design size. After a successful re-read, it should print the device's new identity, so the user can confirm the update took effect.

WdgDeviceUpdater relies on the default QWidget sizeHint. The form is laid out for 640 by 560 pixels, but the layout's own hint can come out smaller, so the message list gets squeezed. I'll override sizeHint and expand the base hint to the design size rather than fixing the size, so a larger layout hint still wins and the user can still resize. At the end of an update, _endUpdateOrv and _endUpdateKivBle call initialise(true) and ignore its result. I'll print an identity line built from the session's identityText only when initialise succeeds. That way a failed re-read doesn't print a stale or empty identity.

Tests need to change. The YMODEM and XCP end-to-end cases now expect the identity line to follow "Firmware sent" or "Finishing programming session...[OK]". The stop-and-restart test should check the second-to-last line. One test should also pin the exact identity text for the simulated device.